When the video-edit status polling in the workspace test runs out of time while the edit is still "running", the test just returns the last status and says nothing. A lost status should be reported as a clear failure naming the path. The wait should also follow the same pattern as the other polling tests in the suite.

Today `finished` calls `status(rel)` up to 6000 times with a 10 ms sleep between calls. If the state never leaves "running", it quietly returns one more status. The comment says a test that hangs here has found a lost status, but in practice it gives up after about a minute and hands a "running" result to whatever checks come next. The resulting failure points far from the real cause. The loop is also another copy of sleep-and-retry code that the other test files are replacing with a shared helper, `common::test::wait_until` from common/testing/wait.h.

I'll rebuild `finished` on `wait_until`. The predicate stores the latest status in a captured `s` and returns true once the state is not "running". I'll pass an explicit `std::chrono::seconds(60)` so edits keep roughly the deadline they have now, and wrap the call in `EXPECT_TRUE(...) << rel` so a timeout names the path. I'll still return `s` so callers check the final state as before. I'm using EXPECT rather than ASSERT because `finished` returns a value. Then `<thread>` is no longer needed, and the comment should say "fails" instead of "hangs".